Some column headings in the record grids come out truncated on the desktop. The designed column widths were chosen for a smaller font than the one the desktop uses, so a heading such as "Samples" in the Variables grid gets cut off. Every heading in the Worksheet, Variables and Equations grids should show in full, whatever the header font.

Today the RecordGridWidget constructor sets the header labels from kind.Headings. It then sets each column to Pixels(kind.Widths[c]) and nothing else. The header font never enters into it. With the desktop's larger font, a heading can be wider than its designed column, and Qt elides it. I want to keep the designed widths as the floor, because they reflect the layout intent. I'll measure each heading with a QFontMetrics built from horizontalHeader()->font(), add some padding through Pixels so section margins and any sort indicator still fit, and take the std::max of the two. I'd rather do that than resize every column to its contents, which would also react to cell data and override the design. That needs the QFontMetrics and algorithm includes.

The test should loop over all three grid kinds and assert that each columnWidth is strictly greater than the heading's horizontalAdvance in the header font. Its failure message should name the kind's Title and the heading. That way the test checks the result without knowing the padding value.